The studio's design services are not all brought up at startup. The canvas can't render a design live from the local models: nothing wires a live-design worker to the cluster, the Ollama catalog, the bundled model, the design toolbar or the profile store. I want the app to own that service and link it during startup, like the design critic. The startup trace and the app-level wiring tests should confirm that it happens.

Right now `StartupSequence::linkDesignServices` attaches the design critic and reports step 35. Then it moves on. Step 36 never appears in the app test's expected trace, which jumps from 35 to 37. The app owns the critic and the variants service, but it has no live-design service. So the toolbar and Ollama catalog are never handed to anything that could drive live rendering on the canvas. The plan is to let the app construct a `LiveDesignService` and publish it as a service slot. The sequence gets a matching `liveDesign` pointer, plus a `toolbar` pointer. Right after the critic, the sequence attaches the service to the cluster, the Ollama catalog, the bundled LLM and the toolbar, attaches the profile store, and marks step 36. I'm following the critic's guarded pattern, so a rig that leaves the pointer null simply skips the step. I prefer that over making the service mandatory.

In this app-level test I extend the expected trace so that 36 sits between 35 and 37. I also assert through the public accessors that `app.liveDesign().toolbar()` is `&app.toolbar()` and that `ollamaCatalog()` is `&app.ollamaCatalog()`. That pins down that the app passes its own singletons, not fresh copies. The startup-sequence test needs the same step added to its present steps. It also needs direct checks on the cluster, the bundled LLM and the profile store. A separate end-to-end UI test can probably exercise the canvas against fake daemon and Ollama servers.